The comment explaining the 90-second tail wait in the benchmark misdescribes how the effects die away. It says the delay's repeats reach exact zero and that the reverb rings for another quarter of a minute. It should state the real decay chain and total settle time, so readers can trust why 90 s is enough.

The constant tailsDieAwaySeconds is 90.0, and its comment justifies that value. Right now the comment says the delay's repeats (feedback 0.35 every 375 ms) reach exact zero after about half a minute. It says the line then needs its 8 s ring to fill with zeros, and that the reverb rings for a further quarter of a minute after that. The last claim overstates things. The reverb's tail ends within the same 8 s window in which the delay line fills with zeros. Also, "exact zero" is loose: the repeats really fall below the float range.

I'm keeping the value at 90.0 and correcting only the explanation. Every effect is still after about 40 s. So 90 s is more than twice that, not exactly twice, and the wording should say "more than twice". That margin still lets the timed blocks measure the idle state rather than the end of a tail. No behaviour changes, so there is nothing new for a test to pin down.